The environment interface's method for deleting a file is named DeleteFile, which probably collides with the DeleteFile macro from the Windows headers. Wherever those headers are included, the name is silently rewritten. The operation needs a name the macro cannot touch, with deletion behaving exactly as it does now.

Today Env declares a pure virtual DeleteFile. EnvWrapper forwards it to its target, and PosixEnv implements it with unlink, calling ThrowErrno with "Cannot delete" when that fails. The code uses TDateTime and a Windows-1252 code page, so it probably builds where the Windows headers get included. There DeleteFile is a macro that expands to DeleteFileA or DeleteFileW. The declaration and its overrides can then end up with different names in different translation units, which breaks override matching or produces confusing link errors. I could #undef the macro, but that breaks any code that needs the real Windows call, and it depends on include order. Renaming the method to RemoveFile avoids the clash for good.

The rename must reach every place that uses the name: Env, EnvWrapper, PosixEnv's header and source, the removal lambda in CleanUpOldLogs, and the PosixEnv test. Any other Env implementation or test fake still needs a look. Behaviour does not change. The test should still show that removing a file makes it disappear, and that removing it a second time throws IoError.